BMP files with 16-bit or 32-bit pixels and channel masks, and 8-bit DDS palettes built from masks, currently widen narrow channels by leaving the low bits zero. A 5-bit maximum reads as 0xF8 instead of 0xFF, so images come out slightly dark. Full-range channels are wanted, matching the platform's pixel conversion. Mask sets that the platform refuses should be declined, not decoded.

The shared helper MakeChannelTo8 in reader_io finds a mask's lowest set bit and the run of set bits above it. For channels narrower than 8 bits, it shifts the value left so its top bit sits on bit 7 and fills the low bits with zeros. That is the cause of the dark results: 5-bit 31 becomes 0xF8 and 6-bit 63 becomes 0xFC. The BMP reader will stop decoding masked rows itself. It will hand 1-, 16- and 32-bit rows to the platform's DIB transfer into a 24-bit section, which also gives the platform's own refusal of overlapping masks, or masks wider than the depth.

After that, the DDS palette setup is the only remaining user of the helper. I will give DDS a local WidenChannel that scales c × 255 / (2^width − 1) and keeps the top 8 bits of wider channels. Then ChannelTo8, MakeChannelTo8 and the now-unused bit include can leave reader_io. A zero mask still gives 0. The BMP tests should pin 0xFF, 0x84 and 0x08 for 5-bit 31, 16 and 1, and 0xFF for 6-bit 63. They should also show that overlapping masks and masks wider than 16 bits are declined.